When "--" is given as the value of an option, as in "--address -- status --json", our own scans of the command line treat it as the end of options. They then disagree with the parser, which takes it as the host name. Later words such as --json or -h are skipped, so help, unknown-option and bad-value reports can come out wrong. The value "--" should be read as the parser reads it and end nothing.

Several helpers walk the words and stop at the first bare "--": unknownWord, helpWordTyped and valueProblem. Only endsOptions already skips the word after an option that takes a value, using findOption and valueName. The parser itself takes "--address --" as the address "--". So in "--address -- -h" the help scan stops early and misses the -h, even though the parser has seen it. I want that line to yield help.

I will lift the skip-the-value loop out of endsOptions into one helper, optionWords. It returns the words up to the "--" that really ends options, or all of them if none does. The three scanners will iterate its result, and endsOptions becomes a size comparison against it. That keeps every scan in step with one rule, rather than patching each loop on its own. I still need to check one case: the skip looks only at the exact word "--name" with no "=". That matches how a separate value word is taken. Tests should pin down "--address -- status --json", parsing to status with address "--" and json output, and "--address -- -h" giving help.